Scanning a large data file at startup takes too long. The scan should read the file in much bigger pieces and search them faster, without changing what it finds. Article headers must still be found exactly when their markers, their own line end, or the line end before them fall on the border between two pieces. A failed disk read partway through the scan must still show its message, wait for a key and end as before.

Today the scan's Fill reads the data file with Pc::Read into a buffer of kFileBufferSize and looks for line ends and markers through FindEither, which uses SSE2 when it is available. For large files I want Fill to take a read-only view of a much larger block through the Pc layer, backed by a file mapping, and I want FindEither to step 64 bytes at a time with AVX2 when the processor and system allow it. A bigger block is better than simply raising kFileBufferSize, because it avoids copying the data, and the wide search only pays off on long runs.

The risk is the border between blocks. A header whose marker bytes, trailing CRLF or preceding CRLF is split across two views could be missed, or its offsets could shift. I will pin this down with a test that loops the header position from nine bytes before the block size to two bytes after it. Each file starts with an "index" header, fills with 62-byte lines, then pads with a line of 'y' so that the "next" header starts exactly at that position. The scan must return both entries with exact offsets and lengths, and the test streams the position on failure. The test needs the block size constant, so it includes the text input header.

The read error test fails the second read. It used to append 3000 index lines, which was enough to pass the old buffer but is probably now within one block. I will make it grow the data until it reaches 1,500,000 bytes, which I expect to be past the first block, so that the second read really happens and fails.